Today the plane client reads a successful answer into memory whole before it decodes it, however large it is. A wrong base URL that points at some big page is read to the end, only to fail as JSON. The token also sits in plain strings, and its header copy is wiped on only one path out. A successful answer should be read as it arrives and stop at the end of its first JSON value, with a clear error if that value does not end within a fixed size. Requests should be refused before sending when the URL holds a NUL byte, or when it is plain http to another machine.

Right now `Client::Do` hands the transport a `BodyLimit` callback. For a non-2xx status it asks for `kErrorBodyLimit` bytes. For a 2xx it asks for `kWholeBody` if a `Decoder` was given, and 0 if not. The transport returns the bytes in `HTTPResponse::body`, and the decoder then parses the first JSON value from that string. So a successful answer has no upper bound at all: a misdirected base URL can make us buffer an arbitrary page. The transport interface is also changing from a limit callback to a `BodySink` that gets `Start(status)` and then pieces through `Take`. `Do` therefore has to stop thinking in terms of a finished body string.

I'll give `Do` a `json::ValueReader*` in place of the decoder and write a small sink around it. In `Start`, the sink records whether the status is 2xx. It declines the body when the status is a success and there is no reader, so nothing is read in that case. For a refusal, `Take` appends up to `kErrorBodyLimit` bytes and says it wants more only while it is under that limit. For a success, it feeds at most `kMaxAnswerBytes` in total to the reader. It stops as soon as `reader_->done()`, and sets a `too_long` flag when a piece has to be cut short. I could keep a `BodyLimit`-style cap of 1 MiB and parse afterwards. But then a short value followed by junk would still be read up to the cap, and the promise that nothing after the first value is read would not hold. Streaming into the reader makes the stop point the end of the value itself.

Edge cases. The `done()` check comes before the `too_long` check, so a value that ends exactly at the cap still counts as a success. A `read_error` only matters if the reader had not finished. A connection that breaks after the value closed is fine, so I take `cut` as `!out->done() && read_error` before calling `Finish`. When the body was cut, the error reports the transport's reason and not the JSON position. The too-long error names `kMaxAnswerBytes` and points the user at the URL. The refusal text comes from the sink's kept bytes, trimmed as before.

For the URL, I'll run the composed URL through `ParseURL` and `CheckPlainHTTP` before adding any headers. That way a NUL byte, or plain http to a remote host, fails with the method and path prefix and nothing is sent. Since `token` becomes a `Secret`, I read it through `.str()`. I build the Authorization value by reserving and appending, so no `"Bearer " + token` temporaries are left behind. I also wipe the moved-from local, because a short string may keep its bytes there. Header wiping moves into a guard object, so every return path clears the values, including the early ones. The byte loops in `ValidHeaderValue` and `EscapeSegment` will iterate `char` and cast explicitly, which keeps the conversion visible.

The callers `Me`, `FetchSSHCALine`, `ListUserCAs` and `CreateVM` switch to `types::ReaderFor(...)` and pass `&reader`. The header, the transport and the JSON layer change alongside. The libcurl transport and any test transports will still need a look so that they honour the sink's false returns.

Tests should feed bodies through `DeliverBody` in small pieces. They should check that a value followed by trailing bytes succeeds with the trailing bytes left untaken, and that an answer with no end inside the cap gives the too-long error. A read error after the value should be ignored, while one before the value should be reported. A refusal longer than 4096 bytes should be truncated. A URL with a NUL byte, or plain http to a remote host, should never reach the transport. The 404 on the ssh-ca path should still map to the gate-off error.